When two users of the same shared data folder lock a file that has no lock file yet at the same moment, one of them can be refused the lock. This happens when the user who creates the lock file works with a strict umask such as 077. For a brief moment the new lock file exists at its maker's narrow mode, and the other account can open it neither for writing nor for reading. A lock file must always be usable by every account that can write the folder. A test should show that simultaneous creation by two accounts never refuses either one.

Today the lock file is opened with O_CREAT | O_EXCL at kModeVerrou, and the mode is widened only after the file exists. Between those two steps the entry sits at whatever the creator's umask allows. With umask 077 that is owner-only. Another account that arrives in that window gets EACCES on the write open. The fallback to O_RDONLY, which exists for lock files left at a narrower mode, then fails too because the file is not readable by others, so OuvreFichierVerrou returns -1 and the Verrou is not held. The fix in the locking code creates the file under a temporary name, sets its mode there, and only then gives it its name with renameat2 and RENAME_NOREPLACE, falling back to link. No account can then find it at the maker's umask. What I am writing now is the test that pins this down in the concurrency suite.

The race is narrow, so the test has to force the two sides to meet. I fork two processes with test::EnProcessus, because setuid has to happen per process. Each drops to its own account: nobody (65534 if getpwnam fails), and the first uid from 65533 downward, staying above 1000, that is not the first account and has no passwd entry. Each calls setgroups, setgid and setuid and sets umask 077. If any of these fails, the child returns 255, so a setup failure is never mistaken for success. For each of 300 files, both processes increment a counter in a MAP_SHARED anonymous mapping and spin until it reaches 2*(i+1). This barrier makes them construct the Verrou on the same fresh path at nearly the same instant. Each child returns how many locks were not Tenu. The parent expects exactly {0, 0} and reports the count against kFichiers.

Some edge cases need care. The test needs root, so it skips otherwise. The shared folder must be reachable and writable by both accounts, so I chmod it to 0777. I prefer /dev/shm when it is writable, falling back to the default temporary location, probably because the usual temp path may sit under a directory the other accounts cannot traverse. The mapping is unmapped after the children finish.

I need grp.h for setgroups and pwd.h for getpwnam and getpwuid. The other changes can go in alongside this one: the permissions test case for a hard-linked second name of a private file, whose mode must stay, and the settings test bounding a save to one wait when both locks are held elsewhere.